On the company (sender) form, the postcode spacing field can be emptied and saved. An empty spacing makes every postcode digit print on one spot, and nobody notices until the printed forms come out. Saving with the spacing empty, or with something that is not a number, should be refused and the field kept in edit. A new company row should also start with 3 mm, the spacing enrolment gives the sender.

Right now the spacing edit on TCompanyForm is set up as a float field with a max length of 8 and data type "N", and it has a millimetre label beside it. Its field descriptor is not marked Required, so clearing it passes the save checks. setRules inserts only COMPANY_ID, CREATE_NAME and CREATE_DATE, so a freshly added row has no spacing at all. Marking the descriptor Required should make a save with an empty field fail. I expect the message "邮编间距必须有一个值" and the caret to land back in the field, since the form's fields carry their controls. Zero stays allowed. It does the same damage, but only when someone types it on purpose. A non-number should still be caught by the "N" type check with "邮编间距是错误的数据".

For the default I add an InsertRule for COMPANY_POSTCODE_WIDTH with the value "3", in the same style as the other stamps. Tests should check that adding the first row stores "3". They should also check that emptying the field, or pasting "3毫米" into it, refuses F8 with the right prompt, keeps focus on the field, leaves the query in dsEdit and leaves the stored value at "3". Pasting goes around the float key filter, which is why the test pastes instead of typing.